Every call that names a set of game rules passes the winning total and the 400–500 band flag as two loose arguments. This happens in Advisor::solve, simpleStrategy, nextPractice and the solve service's lookups. It is easy to swap or drop one of the pair. The rules should travel as a single value everywhere, so callers name one thing and cannot mismatch the two halves.

Today the review test solves with Advisor::solve(1000, false) and Advisor::solve(2000, true). It builds comparison players with simpleStrategy(winner, valid, 30, 0) and simpleStrategy(winner, valid, 1 << 30, 3). Each caller hand-carries the winner and valid pair, and SolveService already keys its cache on a similar pair. I am moving to a single rule-set value, RuleSet, which braced initialisation like {winner, valid} can build. That way the call sites stay short and need no named constructor. I prefer this to adding overloads beside the old signatures, because keeping both would leave the loose form in use and the two would drift.

This test file only needs its calls rewritten. The band at 1000 still collapses to the off rules, so m_off is reused when winner is 1000. The other tests, the benchmarks and SolveService's keyFor, request, solution and waitFor all change together. In the service test, keyFor's result becomes a comparison against RuleSet, and that compare probably needs an equality operator. The tests should confirm that solutions are unchanged and that {1000, true} maps to the same solution as {1000, false}.